Slides are about to be decoded off the window thread, so a picture no longer sits in the preview pane or the viewer the moment a step, a list selection or Start returns. The slide-show tests read the pane straight away and will fail or pass by chance. They need to wait for the slide they asked for, and the "Invalid picture" message must be awaited too. The test that runs the show while the list fills must still prove that exactly one timer tick shows the next picture, without extra ticks passing while a decode is pending.

Today the Show helper's paneShows and viewerShows read the picture on the PictureElement directly, which only works while decoding happens inside the call that asks for it. Once the decode moves to another thread, those reads can see the previous slide or no slide. The other test helpers are moving to a shared waitForSlide(w) and slideSettled(w). I will make paneShows and viewerShows call a settled() helper that runs waitForSlide first, so every existing QCOMPARE waits for the slide it asked for. In the non-picture case, setting File1's current row to 2 now leads to the "Invalid picture" message only after the load finishes, so that test settles before counting messages.

Waiting is wrong in a few places, so I also want paneNow, a plain read of the pane. One is the queued lambda that runs while the scan lets events run. Waiting there would nest event processing inside the scan and change what the test measures. Another is the checks right after the scan, where the point is that nothing moved. I will use paneNow in both.

The scan-while-running test is the delicate one. It used to set Text1 to "0.001" so the timer was due at every turn of the event loop. Now paneShows after cmdStart_Click waits and runs events, and ticks firing then would advance the show before the first check. So Text1 becomes "0", which I take to mean no tick until the first slide is there, and only after that check do I set Timer1's interval to 1. At the end, the old test disabled the timer in a timeout handler so that only one tick counted. With off-thread decoding, the picture for that tick lands later, and more ticks could pass before it does. I will instead drop the interval to 0 on the first timeout. Probably that stops further ticks without the disabled state that pause uses, though I should check how IntervalTimer treats 0. Then paneNow should reach 1 and showPosition should be 2, which pins down that exactly one tick happened.

The tests should make sure paneShows and viewerShows never return a stale slide, that an invalid file still gives exactly one message with style 16, and that the list filling during a running show neither reads the list nor stops the timer. They should also make sure the next tick alone advances to picture 1 at position 2, not further.